The rule that a module address runs from 1 to 247 is written out by hand in many places. The address-list parser has its own file-local constants, and other spots compare the bounds inline. Every place should take the rule from one shared definition, so the places cannot drift apart.

Today the address-list parser in this file keeps its own kFirstAddress and kLastAddress constants (1 and 247). parseAddressList rejects an entry when either end of the range falls outside them. The same bounds appear as literal comparisons elsewhere: ExchangePort::setAddress, the register-16 checks in the parameter exchange and the backup loader, the clone job's address parser, and the simulated module's encode and decode. I am moving the check into the shared line-options header as isModuleAddress. Each site then includes that header and asks it, and the local constants go away.

The error text still says "outside 1..247", so it keeps hard-coding the range. I am leaving the messages alone. Behaviour should not change. A test should pin down that 0 and 248 are rejected, that 1 and 247 are accepted, and that a range like 5-300 still fails with the same message.